If the WAVE decoder is pointed at a FIFO or a device such as /dev/zero or /dev/null, it can hang or run forever instead of failing. That happens in both Decode and GetHeaderParameters. Both calls should refuse anything that is not a plain file. They should return straight away with the usual "LargeFile" / "Failed to open file" report. A misdirected path must never stall the caller.

Today the WAVE entry points open whatever path they get with an ordinary open. On a FIFO with no writer, opening for reading blocks indefinitely. /dev/zero returns an endless stream, and /dev/null gives nothing usable. So Decode and GetHeaderParameters can block, or they can churn, rather than report failure. The file layer gains a ReadRegular open mode that refuses fifos, symlinks that point at them, devices and directories without blocking. I'll make both WAVE paths open through it. The refusal then goes through the existing open-failure route: Decode gives kOmbrelDone, GetHeaderParameters gives 1, and each files a "LargeFile" report with "Failed to open file". I won't add a separate stat-then-open check in the decoder. That would leave a race, and it would copy the logic the file layer now owns.

The test makes a fifo in the temp folder. For the fifo, /dev/zero and /dev/null it runs both calls under RunsWithoutBlockingOn, which takes the fifo path. If the calls stall past the time limit, that helper briefly opens the fifo for writing so a blocked reader comes loose and the test fails rather than hangs. The test checks the return values, checks that no blocks were captured, and checks for exactly two reports, one per call, with that title and message. Every other decoder that opens input probably needs the same mode, and that still needs a look.